The multiplication keeps spectra, and products held in its own slots, in fixed static storage sized for the longest transform. That storage is mapped in lazily but never returned. For the largest runs this memory adds to everything the rest of the computation holds. Worse, a product that lands in a slot has to be copied out before the caller can use it as a number.

The wanted outcome is that spectra and such products take only the memory they need, give it back when done, and can be handed to the caller as a number without a copy.

Today the header says spectra live in the multiplication's own storage, and fmt_prepare's note points to pages.h for how that storage gets mapped. In the implementation, each of the kFmtSlots slots is a static array of 2 * kFftMaxLength doubles. slot_mapped tracks how far each one has been touched, and slot_with maps more pages on demand. Nothing is ever unmapped. A fold in the series code wants N and D as fresh numbers, but the products it forms sit in slot memory. So it copies into tail and acc_sum, and it zero-fills up to a whole-length buffer as well.

I want each slot to be a block taken from the pool (pool.h), sized to what the spectrum or product needs, and returned with pool_give when the slot is released. Slot sizes now vary, so spectrum_of must release an operand whose block is too small for a new length m, meaning one holding fewer than 2m doubles. It then takes a fresh block. For products I add fmt_mul_add_pooled. It behaves like fmt_mul_add, or like the lean variant when lean is set. The product is left in a pool block, with one free double in front of the words for an exponent, and *block and *words are handed back to the caller. The caller can then stamp the exponent, strip the number, shrink the block with pool_shrink and keep it as a LongNum. I choose this over copying out because at the largest sizes the copy is exactly the memory we want to avoid. Ownership moves to the caller, who must pool_give it.

The header comments need updating: the slot paragraph and fmt_prepare's pages.h remark. Tests should check three things. First, a pooled product equals the unpooled one. Second, *words is block + 1. Third, an operand reused at a larger length gets a block big enough, and no slot leaks after the last use.